The main menu has no way to show a player's statistics. It should get a statistics panel that opens, closes and loads its art like the other menu windows.

The keyboard also behaves unevenly across screens. Escape in the plain menu does nothing; it should ask whether to quit, just as the exit button does. Escape should close every window the way that window's close button does. In dialogs, once a player moves a keyboard focus ring onto a button, Enter should press that button, not always act as OK. Keyboard players should get the same answers as mouse players everywhere.

Today the main menu scene handles keys by hand. It keeps its own `KEY_LEFT_BUTTON`, `KEY_ENTER`, `KEY_ESCAPE` and `KEY_O` numbers. `fOnKeyDown` sends Enter and Escape in an open dialog to OK or cancel. For an open window with a non-negative `fCloseId()`, it builds a `TS_GUI_EVENT` click on the close id. The level, level packs and start-up code each keep a copy of similar constants. In the plain menu, with no window or dialog open, Escape reaches nothing, so it does nothing. Enter in the information and add-player dialogs always means OK, even if the player has moved a focus ring onto Cancel.

The framework now has shared key names in `TC_KEYS` and a per-group back button through `fSetBackId`. I'd rather lean on those than keep a fake-click path in every scene. Each window's group gets its close id as its back id right after `fBuild()` in the loop over `fWindows()`. That keeps the old behaviour: the credits window's close id returns to the options, as its button does. The menu group gets `ID_EXIT`, so Escape goes down the exit button's path and asks first. The scene's own Escape code can then go away.

The dialogs need their back ids too, probably cancel for the add-player, delete and quit dialogs and OK for the information group. That happens in `fBuildDialogs`, which I still need to check. Escape must never delete a player or quit without asking, as the old comment promised.

Enter needs more care. The group presses the focused button itself while the ring is visible. So the scene should only fall back to OK when `fShowsKeyFocus()` is false on the group that is up: `infoGroup` for the information dialog, `dialogGroup` otherwise. Otherwise one Enter would act twice. Without the ring, only the information and add-player dialogs take Enter as OK, as before. The cheat key becomes the character literal `'O'`, which has the same value as the old constant. The left-button forwarding to `activeWindow` stays as it is.

The statistics window slots in like the others:
- a `statisticsWindow` member, built in `fInit`, reset in the destructor and listed in `fWindows()`, so it gets built and gets its back id;
- a `VIEW_STATISTICS` case in `fRoute`;
- the "main_menu/statistics" pack loaded with the rest.

Its header and the view constant come from elsewhere. How the menu reaches that view is worth checking. While I'm here, the separate route headers fold into `SCENE_ROUTES.h`, the log include moves to `CORE`, and the bare `windowState = 0` becomes `MENU_NO_WINDOW` in both places.

Tests should pin down the key behaviour per context:
- Escape in the plain menu opens the quit confirmation and does not exit.
- Escape in each window, including statistics and credits, matches its close button.
- Escape in every dialog matches cancel, or OK for the information dialog.
- Enter with the focus ring on Cancel in the add-player dialog cancels and does not add.
- Enter without the ring still confirms a typed name.

It's also worth checking that the statistics window opens and closes through `fRoute` and leaves `windowState` at `MENU_NO_WINDOW`.